In the calculator tools (the resonant circuit and the two-wire line), typing a perfectly good number can pop up a "not a number" warning partway through. Entering "1e3" key by key shows a modal box as soon as the field holds "1e", and the same happens with a lone sign or a trailing decimal separator. Text that is still on its way to a number should not be an error while it is being typed. It should be warned about only if the user leaves the field with it unfinished. Plainly bad text such as "2x" should still be warned about at once, and only once.

Today every calculation reads its inputs through ReadNumberField. It treats an empty text as empty and a parseable text as a value. Anything else is bad, and the first bad text after a good or empty one triggers NoFloatMessage, through TReportedText::ReportWhenBecomingBad. The parser cannot tell "1e" from "2x": both fail TryStrToFloat. So the box opens in the middle of typing an exponent, a sign or a decimal part. Because the flag only flips back on a good or empty text, typing on to "1e3" and then backspacing to "1e" warns again.

I need a third class of text besides empty, number and bad: unfinished. Rather than write a prefix grammar that mirrors rtl::TryStrToFloat, I use the fact that each place where that grammar stops short of a number takes a digit next. These places are after leading blanks, after a sign, after a decimal separator, and after an exponent letter or its sign. So a text that fails on its own but parses with a "0" appended is unfinished, and otherwise it is bad. ClassifyNumberText keeps this in one place and reuses the real parser, so the decimal separator and exponent rules cannot drift from it.

An unfinished text still has to be reported when the user walks away from it, which needs per-field state and focus tracking. That is more than a free function with a TReportedText argument can carry. So I am making an object per edit, TTypedNumberField, which hooks the window. Showing a modal box inside WM_KILLFOCUS would interfere with the focus change in progress. Instead, the hook lets the message through and then posts a private WM_APP-based message to the field, and the handler warns once the change has settled. The Bad case keeps its own flag, set before NoFloatMessage because the box runs the event loop and a re-entrant Read must not warn twice. Reaching empty, number or unfinished clears it. A separate leftWarned_ remembers the unfinished text already warned about on leaving, so leaving the same text again stays quiet. It is dropped as soon as Read sees a different text. Leaving with a bad, empty or numeric text says nothing, since bad text was already warned about while it was typed.

ReportWhenBecomingBad and ReadNumberField go away. The header needs the enum, the classifier and the class, and the destructor is defined out of line because of the unique_ptr to the hook. Both forms swap their reported* members for one field object per input, created after the edits exist. Whether the hooks outlive or are outlived by their edits on form teardown still needs a look.

The typing tests should pin down several cases. Typing "1e3" and backspacing to "1" raise no box. Leaving a field that holds "1e" raises exactly one. "2x" warns immediately, and continuing to "2xy" does not warn again. The typing helper must deliver posted events after the focus moves, and it needs Tab, Backspace and Plus keys.